When a file such as song.mp3 cannot be played, the viewer should refuse it in the media player's own words: "Corrupt file or unsupported video format.\nYou may need to install updated codecs." Today it gives a generic "cannot be shown yet" placeholder. The picture already on screen must stay, and media mode must not stay on after the refusal.

The test FilesThatCannotBeShownKeepThePicture loops over files that cannot be displayed. For each one it checks that FileName, the caption and the shown pixels still belong to shown.bmp, and that exactly one message box appeared naming the file and saying "cannot be shown". Media files went through a placeholder StartMedia, which produced that generic text. That placeholder goes away now that real playback through a media player is being wired in, along with AV_UI, UI_Audio and the media size stubs. A file that fails to play will now be refused with the player's corrupt-file and codec message, and that message does not contain the file name.

So for song.mp3 the test should expect that exact player text and skip the name and "cannot be shown" checks. Every file in the loop should also assert that MediaMode is false, so that a failed start leaves no media state behind. The single-box count still holds for every file.